When a workbook loaded from an xlsx file is saved, a sheet whose only change is its view or selection loses the rows the file wrote. Those rows should come through byte for byte, around the parts that are rewritten. Large sheets also should not have all their rows held in memory just to rewrite the view.

Today, any sheet part I rewrite is read whole and edited, rows included. That means a big sheetData gets inflated and held even when only the selection moved. The other file's TagEnd already has the quote-aware scan for a tag's end, but it calls Unreadable on failure, so it cannot be reused while scanning chunks. I'll pull that scan out as TagEndIn, returning npos when the input ends before the tag does. TagEnd then becomes a thin wrapper around it.

The header also gets WithoutSheetData, which inflates a part piece by piece and leaves sheetData's content out. It can optionally hand that content to a callback, so the rows can be spliced back verbatim. Finding the element has to follow the part's own prefix. It has to pass over comments and declarations, and it must count nested elements of the same name so the end tag it finds is the right one. A part without sheetData comes back whole.

Tests should cover two things. A sheet whose view alone changed must keep its rows, including comments, spans and whitespace, exactly as written. Unchanged parts must still be copied correctly.